The delete benchmark defines its own course context inside the tool. It opens the course database under the bench course folder, stops with an error when the database cannot be opened, and returns fixed course info. Any other bench tool that needs a course to work on has to copy that class. The journal setup that delete, section import and folder import run before touching a course is also spelled out by hand in each of them. The bench should use one shared course context, and its make and run output should stay the same as today.

Today the delete bench holds a private class, CBenchCourse, that implements ICourseContext. It builds a CAppInfo from course/bin/CourseStudio and points the node resource folder at Data/Courseware/NodeResource. It opens a CBookDatabase on Data/DataBase/KTCourse.mdb and calls exit(1) with the database's last error if Open fails. It gives an empty template name, course info {1, "bench", "bench"}, no prompt, and a no-op PostNodeFolderChanged. Both Make and Run build one of these. Other bench tools probably need the same thing, so I want it in a shared header, BenchCourse.h, under the name CBenchCourseContext, and the tool just includes that.

The shared context has to keep the same paths, the same fixed course info and the same exit-on-open-failure behaviour, or the bench numbers stop being comparable. I still need to check what the shared header declares. This file still names CBookDatabase and CBookDatabase::CBatch in Make, but it no longer includes BookDatabase.h directly. The shared header has to provide that, either on its own or through CourseContext.h; OperationJournal.h now also pulls in BookDatabase.h. NodeFile.h stays, because Run builds a CNodeFile and calls Delete.

Along the same lines, CNodeFile::Delete, CNodeTransferTask::Import and CImportFolderTask::Execute each build the journal and the course state by hand. The two import paths also fill in a NewSections intent by hand. I'm folding those into OfCourse, StateOf and BeginNewSections on COperationJournal. The withStage flag covers the one difference: the transfer import needs a stage and the folder import does not. Both keep throwing the same CRunException when the batch has not begun or the mark cannot be set. A test should pin down that a section deleted through the bench still leaves the course with the expected sections. It should also check that both imports still record the first Id from the batch and that only the transfer import gets a stage.